Font choice is scattered across the windows. Each hard-codes "Tahoma" with its own fallback, the main and diff windows duplicate the same check, and the dialog layout code also carries a font helper. I want one shared place that decides the windows' fonts, so every window agrees and the layout code deals only with layout.

This file currently holds two things. One is the layout code: FitText and TAnchorLayout. The other is DialogFont, which returns the requested family at the given point size when QFontDatabase::hasFamily reports it and otherwise falls back to Arial. QFontDatabase and the FallbackFamily constant are included here only for that helper. Meanwhile the main window and the diff window each test the font families for Tahoma at 11 pixels in their own way. The diff window also has a private FontOrFallback that falls back to a system font.

I'll move DialogFont out into a dedicated font module. I'll put the shared window-font logic and the fixed-font-with-system-fallback helper there too. This file then drops the include, the anonymous namespace and the function, and keeps only layout. I'm not leaving the font code here and adding to it: then every window would pull in layout to get a font. The header comment and declaration go as well. The about and options dialogs must include the new header and use a single shared family name instead of their own "Tahoma". I mean to keep the Arial fallback and point sizing the same. A test should pin that an installed family is honoured and a missing one yields Arial at the requested points.